In this header, the forward declaration of BatchRequest sits between the doc comment that describes the Server class and the class itself, so the comment no longer directly precedes what it documents. The declaration should be placed elsewhere so the Server comment sits right above Server again.

Right now the header forward-declares BatchRequest after the ServerOptions struct, squeezed between the multi-line comment about Server (its threads, and how everything it uses is its own and ends with it) and the class Server line. Readers and doc tools attach that comment to BatchRequest rather than to Server. I want to move the declaration up among the other free declarations, after ServedBindIndex and before the WireLength comment. There it is still declared before Server, which probably refers to it only by pointer or reference, and before anything else in the header that might name it.

The other option, leaving it beside Server and adding its own comment, would still split the Server documentation from the class. Moving it changes no behaviour, so no test has to pin anything down. It only needs to build. I should still check that nothing between the new spot and Server depends on where the declaration sits. Since it only moves earlier, that should hold.